Playing back a shared recording from the start program is too trusting. A recording can name its level by any path, for example one reaching outside the play folder. It can be very large. Its level is looked up relative to wherever the program happens to be running. The game also plays in that folder and may write there.

A recording that names its level by a path, or that is too big, should be refused with a clear message before any file is touched or the game window opens. A valid recording should find its level next to its replays folder and play back without changing the player's files.

Today `startReplay` opens the file with `QFile`, reads all of it with no size bound and hands the text to `parseReplay`. It then checks `checksumOfFile(recording->level)` against the recorded checksum, using whatever name the recording gives, resolved against the current directory. After that it opens the game window in that same directory. So a shared recording decides which path is read. The game then loads the level by that name, and whatever it writes lands wherever the program stands.

turtool already moves to a shared `replay::readRecording` from core/replay/Recording.h, so I use that here too. The reading rules, the bare-file-name requirement and the size cap then live in one place. The level lookup goes through `replay::findRecordedLevel`, given the recording and its own path. If that finds nothing, I keep the existing "уровень … изменился или его нет" message.

I pass paths through `QFile::encodeName`/`decodeName` so non-ASCII names survive. turtool copies the level into a temporary sandbox. I don't need that here: `GameWindow::playRecording` now turns off the counter file and caps the cycles, so playing in the level's own folder writes nothing. The program simply sets its current directory to the folder the level was found in. If `QDir::setCurrent` fails, it warns with the folder name, emits `finished` and returns false, just as the other refusals do.

The test should pin down two recordings that must be refused. One names "../x.tur". The other is padded past `kLargestRecording`. In each case the message must start with "Запись play/replays/r.txt не воспроизвести: " and contain the reason: either the line-2 bare-name complaint or "larger than 1048576 bytes". `gameWindow()` must stay null.